Every component class repeats the same hand-written boilerplate for its type name, size, type id and name accessor, and SpawnChildrenComponent is one of them. The copies can drift apart, for example a mistyped name string or a wrong sizeof. Component type identity should be declared once, the same way for every component.

SpawnChildrenComponent currently spells out its own identity. It has a static GetTypeName holding the literal "SpawnChildrenComponent", a static GetSize returning sizeof of the class, a GetType override defined out of line, and GetName forwarding to GetTypeName. The same block appears in DecisionComponent, AISpawnComponent, the light, glow, orbit and emitter components, and FixedJointComponent. FixedJointComponent even builds its name from a suffix helper. Keeping dozens of copies in step is the real problem. I am replacing the block with the shared QUILL_COMPONENT_TYPE macro from Core/Objects/ComponentTypeId.h, so the class name is written exactly once. Another option is a CRTP base, but that would add a layer to a hierarchy that already derives through AIComponent, and a macro is the simpler choice.

The out-of-line GetType definition in the source file probably has to go now, or it will collide with whatever the macro declares. That needs checking. The name string must stay exactly "SpawnChildrenComponent", because serialized files and factories likely look components up by it. A test should confirm that GetName, GetTypeName, GetSize and GetType return the same values as before for this component.